On the main page, the job filter row is wrong. Toolbar buttons that should only appear while several job rows are selected show up where the filters and their counts belong. The clock also never changes from its placeholder caption to the real time. The page should show the filters with their counts and a current time, and the toolbar should appear only during a multi-selection.

Today OnShow hides the disk info, widgets 24 through 29, and 11 and 13. It does nothing about the rest of the job toolbar, and it never makes the filter widgets 3 through 7 visible. The toolbar shares the filters' row, so in the non-selected state toolbar widgets 8 through 16 can show through or cover the filters. In OnShow I will hide the full span 8 through 16 and explicitly show 3 through 7. I could toggle only the ones that currently show wrongly, but that depends on whatever state the skin loaded, so setting both groups outright is more robust. The multi-selection path presumably swaps them back. I still need to check that it exists and shows 8 through 16 when rows are multi-selected.

The time bug is a different cause. Refresh calls SetText on kTime, and SetText only changes text entries. kTime is a static text, so it keeps its skin caption, probably "Time". I will switch to SetTextF with "%s", which matches how kVersion and the counts are set. The "%s" also stops any stray percent sign in the formatted time from being read as a format directive. A test should show the main page and then check that 3 through 7 are visible, 8 through 16 are hidden, the first count reads "0", and the time text is not "Time" and contains a colon.